When saving the settings file fails, the message always says the old file is unchanged. That is not true when the save had to write the file in place, or when a folder sits where the file should be. The message should tell the user what actually became of the file, so nobody is misled about their setup.

Today reportSaveFailure builds one fixed German text from the WriteResult: "konnte nicht geschrieben werden (error). Die bisherige Datei ist unverändert." That holds for a failed write into a new file that is then renamed. It is wrong when the folder refuses new files and the save writes in place, because the file may then be half written. It is also misleading when settings.vlm is a directory. The test rows expect three distinct texts: the unchanged case, a "nicht vollständig geschrieben … möglicherweise beschädigt" case, and "ist ein Verzeichnis".

I'm moving the wording into a shared settings_messages header as saveFailedText(result). The connection dialog also needs texts for unreadable or non-file settings at start, so keeping all the messages in one place keeps them consistent. The result probably has to carry which case happened, so the settings file writer needs a look. The test should pin the exact text for each case and check that it is shown exactly once.